Once signed in, the main program window offers no way to reach help or remote support. That is only possible from the sign-in screen. Users and support staff need the same help actions in the main window, so they can get assistance without signing out.

ProgramWiring::install currently wires toolbar actions one by one. It handles the calculator and btnPasswordChange inline, and delegates other areas to wiring objects kept as QPointer members. None of these covers help. The only remote-support launch is in TfrmGirisEkrani::startRemoteSupport. It builds the program path itself, checks the file exists, and calls QProcess::startDetached, showing a Turkish error message on failure. I'm moving that logic into a shared RemoteSupport::start in common/ui/HelpWindows.h. It returns an empty string on success or a failure message. The sign-in screen then just displays whatever message comes back, and the main window can reuse the same call.

For the main window I'm following the existing pattern rather than adding more inline lambdas. I'll add a HelpWiring built from m_window and m_user, store it in a QPointer<HelpWiring> m_help, and call install() right after the calculator hookup. This needs the forward declaration and member in the header. A test should check that a missing support program yields a non-empty message and that the sign-in screen behaves as before.